Importing a GIFT file can produce a bank that labdesk will not use as the author intended. Some question texts are written into the bank even though labdesk would not ask them. One kind reads as a routine line, which labdesk runs instead of asking. Another begins with the number where a student's run of the assignment stops. Files saved with Windows line endings can also leave carriage returns inside a multi-line question's text. Import should leave such questions out, with their GIFT line and the reason, so the bank it writes asks exactly what it claims to.

Today the import-gift command does everything inline. It calls convertGift, writes the bank with giftBankFile, runs checkBank on it and maps each finding back to a GIFT line itself. None of that can be tested or reused apart from the command. Inside the converter, plainText turns "\n" and tabs into blanks, but a carriage return is kept. A CRLF file's multi-line item therefore probably carries a CR into what should be a single bank line. The converter also never asks whether a question's text means something else to labdesk. A text that isRoutineLine accepts would be run, not asked. A text that isStopLine accepts for the stop number of this assignment would end a student's run early.

I want the whole pipeline in one library function, importGift. It returns the conversion, the bank text and the checker's findings, each tied to a GIFT line, plus a succeeded() test. The command then only reads the file and prints. I could make the checker reject such lines afterwards, but then the error would point at the bank and not the source. Dropping the question with its own line and reason is clearer, and it is consistent with what the converter already leaves out. The stop number comes from stopNumberOf(paddedAssignmentNumber(...)), so the padding matches the bank's heading. After I append these reasons, the left-out list gets a stable sort by line so messages stay in file order. For the CR itself, plainText should fold it to a blank like "\n".

For mapping findings, question k sits on bank line 2k + 1. So an odd line of 3 or more maps to question (line − 3) / 2. Every other line, and any index past the last question, maps to GIFT line 0, meaning the heading made from the title. If the encoding is bad I return early with an empty bank. succeeded() requires no encoding error, nothing left out, at least one question and no checker finding marked as an error. The header needs bank_rules.h for BankIssue. The command's exit codes and messages still need a look, to check they follow succeeded() and print line 0 as the title.

Tests should cover these cases:
- A CRLF multi-line item becomes one line with single blanks.
- A routine-line question and a stop-number question are both left out, with their lines and reasons, sorted among the converter's own left-outs.
- The remaining questions' bank findings point to the right GIFT lines, and a title problem maps to 0.
- succeeded() turns false on a left-out item and on an empty question list.